Every translation unit that holds a CryptographicAlgorithm, even only as a member, currently ends up instantiating the copy, move, destroy, comparison and rendering code of its underlying variant. That variant has 29 alternatives, so build times and object sizes grow across the model headers. Headers that merely carry an algorithm should stop paying that cost, with no change to how algorithms behave.

Right now CryptographicAlgorithm derives from algorithm_variants::Alternatives and defines everything inline in the header. That covers the default constructor building Unknown{}, write_json and write_text calling w.value(alternatives()), and the friend operator==. The copy, move and destructor are implicit, so they are inline too. Any file that copies, destroys, compares or renders a struct containing an algorithm therefore instantiates the full 29-way variant machinery. I'll declare all five special members, the default constructor, the writers and operator== in the header, and define them once in the algorithm source file. The constructors, assignments and destructor can be defaulted there, and the other members keep their current bodies. Explicit instantiation of the variant members would not stop the header-visible inline members from being instantiated in every includer, so moving the definitions out of the header is the approach.

The catch is that the move members I declare are marked noexcept. A defaulted definition carrying an exception specification the implicit one wouldn't have is allowed in C++20 (ill-formed in older standards), and containers of algorithms rely on the noexcept moves. So I'll add static_asserts that Alternatives is nothrow move constructible and assignable, which breaks the build if an alternative ever stops being nothrow. The CryptographicMetadata and container-record headers are getting the same treatment. The "using Base::Base" constructors stay inline. A test should check that default construction still gives Unknown, and that copy, move, equality and both writers behave as before.